This benchmark calls `table.overwriteBytes` on the `FileTable` to rewrite matching training records. The table no longer offers record writes; they now go through a separate writer. The benchmark must keep building and keep timing the same one-write-per-matching-record rewrite.

`oneWriteEach` opens the training file through a `store::FileTable` on a `PosixFileSystem`. It scans for records whose `CourseID` equals `kCourse`, copies each match, puts in the edited `CourseCode`, and writes it back in place with `table.overwriteBytes`. That call is being taken off `FileTable`, together with `write`, `append`, `writeBytes`, `appendBytes` and `flush`. Record writes now belong to a `RecordWriter` built over the table, so this call site breaks.

I build the writer once, from the table, through the test-support helper `RecordWriterForTests::of`, and send the same `overwriteBytes(DataFile::Training, n, record)` through it. I create it before `start` is taken, so setup stays out of the timing. The scan, the matching and the bytes written all stay the same, so the numbers still measure one write per matching record. Other benchmarks and the linked-record passes already make the same move, so those call sites need no further look. A check worth keeping is that the timed records still end up with the edited course code.